The command-line battle runner can play a battle between two monster files and print the result, but there is no way to keep that battle. A battle found through the command line, with a particular seed or command list, cannot be opened and watched again the way battles played in the game can. I want a `--save-replay FILE` option on the battle command that writes the battle as a replay file (.vxr). The file should play back the same battle the command ran. A replay that cannot be started or saved should make the command fail.

Right now `playBattle` loads both fighters through `loadFighter`, which keeps only the `MonsterRecord` and drops the rest of what `loadMonster` returns. It builds a `Battle` directly from the settings and the two records, seeds the generator, calls `startBattle`, and runs turns up to `kTurnCap`. On each turn it builds the two commands inline inside the `runTurn` call. At the end it writes the JSON result line by hand. Nothing keeps the starting generator state, the stage count or the commands once they have been used, so there is nothing to save.

The game session already keeps replays through `ReplayRecorder`. It calls `begin` with the battle, pointers to the two loaded monsters, the generator state, the stage count and an optional opponent HP, and it now does this before `startBattle`. That tells me what the command needs. `loadFighter` has to return the whole `LoadedMonster` so I can pass `&*a` and `&*b` to `begin`, and the battle takes `a->record` and `b->record`. The generator state has to be read after `seedBattleGenerator` and before `startBattle`, because starting the battle probably consumes random numbers. If I read it later, playback would drift. The stage count is used twice, once for the recorder and once for `startBattle`, so I compute `stageCountIn(programFolder())` once and hold it.

For playback to match, the battle should be built the same way the game builds the battles it records. Constructing `Battle` by hand, as the command does now, could leave out setup the game does. So I build it through `prepareSeriesBattle`. That function wants a statistics recorder, so I give it a local `StatisticsTable` and throw it away afterwards. I pass `nullptr` where the game would pass a series or opponent context, and `std::nullopt` for the opponent HP in `begin`. I should still check that `prepareSeriesBattle` leaves the spectator and battle-mode settings alone, because the command sets those from the first command pair beforehand.

In the loop, each turn's two commands go into locals first. That way `runTurn` and `turn­Played` get exactly the same values, including `Command::nothing()` for a side played by the computer. The computer's choice then probably comes from the recorded generator state when the replay plays. The hand-built JSON moves to a shared `printResult` in `battle_result.h`, so the output format lives in one place and stays the same.

Errors need care. If `begin` fails, I return `failWith(..., kExitFailure)` before the battle starts, because the user asked for a replay and would not get one. If the option is empty, the recorder never begins, `replay.replay()` stays empty, and no file is written, so the command behaves as it does today. If `saveReplay` fails, the result line has already been printed, but the exit code still reports the failure. I think that is right: the battle did finish, but the file the user asked for is missing.

Tests should check that `--save-replay` with a fixed `--seed` and command list writes a file that replays to the same winner, turn count, HP and SP as the printed result. They should also cover battles where a side is computer-controlled. Without the option, no file is written and the output is unchanged. A path that cannot be written gives `kExitFailure`, after the result has still been printed.